The nesting optimizer does not keep the configured edge gap between parts and the sheet border in every path. The quick size check that picks candidate sheets compares a part's bounding box with the whole sheet, so parts too big for the usable area still get tried. Automatic single-part placement accepts a sheet without considering the margin. Shifting a part toward an edge leaves its outline closer to the border than the edge gap. The edge gap should be respected the same way everywhere, so that parts are never placed or pushed into the margin.

Right now the margin between parts and the sheet border is handled differently in each place. NearFigures works out the usable region as the sheet rectangle shrunk by m_sheetGap minus half of m_figureGap, clamped to zero when that falls below EPS. SizeFits, which PassesRectangleTest uses to screen sheets in SetAutoPlacementAllFiguresOnSheets, tests the bounding size against the raw sheet.m_rect. SetAutoPlacementFigure calls CheckContainFigureEx(figure) with no margin at all. OffsetFigureInSheet stops at m_sheetGap - 0.5 * m_figureGap - EPS from the edge.

So a part that fits the bare sheet but not the margin-reduced area passes the rectangle test and costs a full placement attempt, or gets owned by a sheet in single-part placement when it should be skipped. The offset case is a different mistake. sheet->Distance measures from the figure's real outline to the edge, but the stopping distance subtracts half the figure gap, which only makes sense for a part outline grown by half the gap. The outline then ends up inside the edge gap. If m_sheetGap is smaller than half of m_figureGap, the stopping distance even goes negative.

I want to give the inset rule one home: a helper SheetInset(figureGap, sheetGap) that does exactly what NearFigures does now, sheet gap minus half the figure gap, clamped to zero below EPS. NearFigures calls it. SizeFits gets an inset parameter and shrinks the sheet rectangle by it on every side before the RectFits checks. PassesRectangleTest passes the inset through, both for the upright or quarter-turned bounding size and for the 45° turned size. SetAutoPlacementAllFiguresOnSheets supplies SheetInset(m_figureGap, m_sheetGap). AutoArrange mode still skips the test, as it does now. The half-gap rule stays for these region checks because other parts meet there, and probably everywhere a part carries half of the figure gap.

OffsetFigureInSheet moves a bare outline up to a bare edge, so it should stop the full m_sheetGap short, less EPS. That keeps the outline exactly the edge gap from the border, and the value can no longer go negative for small sheet gaps. The later loop over placed figures, which limits the shift by neighbours, I leave alone.

For SetAutoPlacementFigure I pass -SheetInset(...) as a second argument to CheckContainFigureEx. That depends on how the method reads the argument: a negative value should mean the containing rectangle shrinks. I still need to check the Sheet side, and add the parameter there with a default of zero if it does not exist, so other callers keep their current behaviour. Shrinking the sheet in SizeFits can also make pBot pass pTop when the inset is more than half a side. The existing !RectFits(s, s.pBot) early return then rejects it, which is the right answer for a sheet with no room.

Tests should cover these cases. Take a 100 by 100 sheet with sheet gap 5 and figure gap 2, so the inset is 4. A 95-wide part fails the rectangle test, a 92-wide part passes within EPS, and a square that only fits turned by 45° passes only inside the reduced room. Shifting a part left should leave its outline 5 from the edge, not 4. A case with sheet gap 0.5 and figure gap 2 should give an inset of zero and no offset into the border. Single-part placement should skip a sheet whose reduced area cannot hold the part.